When loading or binding FTD2XX.dll fails on Windows, the system's reason for the failure is turned into one line, but a message that the system breaks over several lines comes out with doubled spaces wherever a line ended. The reason should read as one clean line in the system's words, still followed by the error number and still falling back to "unknown reason" when the system has nothing to say.

Right now `system_reason` asks `FormatMessageA` for the text as the system lays it out, line breaks included. It then turns every '\r' and '\n' into a space with `std::replace_if` and trims trailing spaces. Each "\r\n" pair therefore becomes two spaces, which shows up in the middle of any multi-line message. I could collapse runs of spaces by hand, but the flag `FORMAT_MESSAGE_MAX_WIDTH_MASK` already tells the system to drop the message's ordinary line breaks and add none of its own. With it the replacement pass and the `<algorithm>` include can go.

Breaks written into a message as hard breaks would still come through. That is probably rare among system error texts, but it is worth a look if one turns up. The end of the text seems to come back as a trailing space, so the trailing-space trim stays. If `FormatMessageA` fails, `text` stays null and `length` is zero, so "unknown reason" still covers it. A test should take an error whose system text spans lines. It should check that the result has no '\r', '\n' or doubled space, does not end in a space before " (error N)", and that an unknown code gives "unknown reason (error N)".